UTF-8 decoding, white-space trimming, ASCII lowercasing and write-all loops are each written several times in different packages, and the copies disagree on details such as which lead bytes they accept. I want one shared set of string helpers that every caller uses, so behaviour stays consistent.

This header declares DecodeUTF8, AppendUTF8 and ToValidUTF8 next to AppendJSONString, even though they are general UTF-8 helpers. Meanwhile the policy code keeps two private decoders, DecodeRune and RuneAt, that disagree: one treats any byte from 0xF0 up as a four-byte lead, the other only below 0xF8. Neither rejects overlong forms, while DecodeUTF8 does. The policy code also has its own Fields, LowerASCII and a Unicode TrimSpace, collect has an ASCII-only TrimSpace, and the flags code has its own WriteAll. I plan to move the UTF-8 helpers out of this header into a shared strings header and add one rune decoder there that returns the value and size together. The policy code then calls base::DecodeRune, base::TrimUnicodeSpace and base::ToLowerASCII, and collect calls base::TrimSpace.

Keeping a trim that removes only ASCII white space separate from one that removes Unicode white space matters, because kernel-release trimming and weekday parsing want different sets. The shared decoder must still advance at least one byte on an invalid or truncated sequence, or the pattern-compile and name-splitting loops stop making progress. The UTF-8 test this file's test loses should probably move with the helpers. It should keep pinning down rejection of overlong, out-of-range and truncated input, decoding of €, and U+FFFD replacement of stray bytes. Any remaining includes of this header that relied on those declarations still need a look.